Two Ringlets on one host get the same MQTT client id, so the broker throws one of them off. Each Ringlet needs its own stable name on the broker, and the user needs a way to set that name from the command line.

At present, StartMqtt builds the client id as "ringlet-" plus the host name. That keeps two boxes apart, but two Ringlets on the same box still collide, and one keeps disconnecting the other. I want a default instance name made of the host name and a short hash of the settings file's name and the lines watched. That is stable across runs of the same Ringlet and differs between Ringlets on one host. A user who wants a readable name can set it with --mqtt-instance, or with Instance under [MQTT] in the settings file. The command line wins, as with the other keys.

In this file I add the usage text, which names the client id ringlet-NAME and the status topic ringlet/NAME/status, and I parse the option into Options.Network.MqttInstance, guarded by I + 1 < argc like its neighbours. The network options also have to carry the settings file path so the default can be computed. Tests should pin down that an explicit name is used as given and that the default stays stable for the same settings file and lines.